The gallery preview renderer still has gaps. Its memory check counts only the file's own pixels. An interlaced PNG or a progressive JPEG can therefore pass the check and then allocate far beyond the 536870912-byte limit during decoding. On noisy camera photos with fine texture, previews come out visibly softer than an exact area average would be. Decoding large PNGs is slow. Previews with an odd width or height can pick up stray pixels at their last row or column. I want such files refused from their headers alone, previews that stay sharp and clean to the edge, faster PNG decoding, and tests that pin all of this down.

Today `check_decode_limit` multiplies width, height and a bytes-per-pixel figure and compares the result with `PREVIEW_DECODE_LIMIT`. That covers the pixels the file stores, but not what the decoder holds. An interlaced PNG has to be fully decoded before it can be scaled. A progressive JPEG keeps coefficient buffers for every block. The check should take both a stored and a held figure from the header and refuse when the larger one exceeds the limit. The error message stays as it is, so it still names the needed bytes and the limit.

To test that nothing is allocated before the refusal, I fork a child and cap its address space with `RLIMIT_AS`. The cap is the current `VmSize` from /proc/self/status plus exactly the limit. If the check missed, the child would fail its allocation or crash instead of answering. It then writes its answer through a pipe, and the parent adds the exit status if the child did not end cleanly. I build the inputs synthetically so the test stays cheap. One is a PNG with a forged IHDR and a tiny stored-block IDAT. The others are 16×16 progressive JPEGs from turbojpeg with the SOF2 dimensions patched. The cases that must be refused are:
- a grey interlaced PNG of 23170×23170, whose stored bytes sit just under the limit but which must be held whole;
- progressive JPEGs at 4:4:4 of 13000 and at 4:2:0 of 13300.

The counter-tests must not be refused for memory: the same grey PNG without interlacing, an RGB interlaced PNG of 10000, and a 4:2:0 JPEG of 9000. They get 256 MiB of extra room, may fail only because their data ends early, and must never mention 536870912.

Softness comes from `choose_scaling`. It picks the smallest DCT scaling that keeps both sides at least the target size, so most of the shrinking happens in the scaled IDCT. That IDCT drops high frequencies that an area average would partly keep. I considered tuning the area scaler instead, but the loss has already happened before it runs. So I require three times the target as headroom. The test uses a noisy 6000×1500 picture with 2–3 pixel stripes. It builds an exact 1800×450 area average, encodes it at `PREVIEW_JPEG_QUALITY`, and takes that as the ideal. The preview must come within 0.6 dB luma PSNR of it. I also check that the DQT tables are the Annex K ones scaled for quality 82, read back in zigzag order, so the comparison rests on a known quality.

For speed, large 8-bit RGB and RGBA PNGs are inflated on one thread and unfiltered on another. This adds zlib, a mutex and a condition variable, and the workspace gains row buffers and a second band of the area scaler. The risk is that unfiltering diverges from spng. I test every filter choice, for both RGB and RGBA, against the output of a file whose tRNS chunk routes it through the codec's own rows. The preview bytes must be identical. Damage must still produce "Fotoğraf açılamadı:" errors: a flipped IDAT byte gives CRC, truncated data gives "ends", and filter type 7 gives "filter".

Last, the 4:2:0 encoder reads pairs of rows and columns. With an odd preview size it reads one row or column beyond the plane, and a reused workspace still holds old data there. That last line has to be padded with a copy of itself. The test first renders a black 3600×3600 picture into the workspace, then white pictures whose previews come out 1800×77, 77×1800 and 1800×501, from both PNG and JPEG. Every output sample must be at least 253.